When a quit (for example from a Unix signal) is asked for during or before the login, start-up still goes on. Today the login dialog can appear, or the main window can open and enter its event loop. A quit asked at that stage should end start-up cleanly and at once.

At present runLogin is documented to run the login modally and to return true once the login is accepted. runMainWindow shows the main window and then returns the event loop's result. Neither one checks whether a quit was already requested, for instance through quitOnUnixSignals. So a signal that arrives before or during the login is probably lost once the modal dialog or the later event loop takes over, and the application keeps running. I want runLogin to skip the dialog when a quit came first, and to return false when one arrives while the dialog is open, even if the login is accepted. runMainWindow should return 0 straight away in that case rather than enter the loop.

Checking in both functions, and not only in the caller, keeps each contract complete on its own. The exit sequence that frees translators, fonts, windows and the rest still has to run on these early paths, and I need to confirm it handles a room that never started. Tests should cover three cases: a quit before the login, which means no dialog is shown; a quit during the login, where runLogin returns false; and a quit before the main loop, where the result is 0.